The picture base class's file handling also defines a general helper that writes a file atomically through Qt's save-file class. That helper has nothing to do with pictures. It should live outside the picture code, so that this file no longer pulls in Qt's file classes.

Right now this file defines WriteFileAtomically. It opens a QSaveFile on the path, writes the whole buffer and commits. If the open fails, or the write comes up short, or the commit fails, it throws EPlatformError with the quoted path and Qt's error string. It needs ToQPath in the anonymous namespace, which decodes the native path through QFile::decodeName, and it needs the QFile and QSaveFile includes. None of the picture code here uses any of that. Once the function leaves, ToQPath and both includes become dead, so they go with it. Quoted and LowerExtension stay because the graphic code still uses them.

The function's declaration and its callers need a look. A definition has to exist in exactly one place elsewhere, or the build fails to link. Callers should see the same behaviour: the same error texts and no half-written target file. A test should check that a successful write replaces the file whole. It should also check that a failed open on an unwritable path throws EPlatformError with "Cannot create file" and the quoted path, and leaves any existing file untouched.